Printing the results table or the graph sends pages straight to the printer, or into a PDF when no printer is installed, and the user never sees them first. Users want to see the pages in a print preview, on the page they will be printed on, and print only if they confirm. Closing the preview should print nothing.

Today Graphique1Click and PrintTable open a printer through OpenPrinter and draw straight onto it. There is no point where the user can look at the pages or back out. I want the desktop abstraction to show a preview of the exact drawing that will later be printed. So I pull the drawing out into a callable, TPrintPages, that takes a TPrinter and returns false on failure. The same code then draws into the preview and, once the user accepts, into the real printer. Duplicating the page logic for the preview would let the two drift apart. On the Qt side, the preview supplies its own QPrinter, so TQtPrinter also has to wrap a printer it does not own. The preview's page is the default printer's page, or A4 when there is none.

The fake desktop in this header records preview jobs in a Previews list and answers through a PrintFromPreview flag, which defaults to true. I also add an override to the PDF-writing test desktop. PrintTable turns the page to landscape inside the callable and turns it back afterwards. A test should check three things. Declining the preview prints nothing and shows no message. The graph's preview holds the image. The table's printed texts and their positions match the ones shown in the preview.